On a large page, taking a recovery copy of the unsaved text holds up the window noticeably. Most of the time is not spent copying the bytes. It goes to the fresh memory each copy is made in, and that memory costs many times the copy itself. The delay comes back every time the keeper takes a copy while the user types, so the editor feels sluggish on big files. Taking a copy should cost little more than the copy itself. The memory used for copies should not be held once the unsaved changes are discarded.

Today the keeper calls its snapshot callback with no arguments. That reaches `Document::recoverySnapshot`, which asks the view for `copyUtf8()`. The Scintilla view reserves a brand-new buffer each time and fills it from the two parts around the gap. The copy then moves onto the disk thread, is written, and is dropped there. The next copy starts again with fresh memory. For a large page that allocation and its first touch are what hold the window's thread, not the copy.

I want the last copy's buffer to come back from the disk thread and be handed to the next snapshot. The disk job already owns the copy. After the write it can move the utf8 bytes into the queued call back to the keeper, which stores them in a spare member. `writeNow` passes that spare into the snapshot through `std::exchange`, so the keeper never holds it while a copy is in use. That means the snapshot signature takes a `QByteArray reuse`, and so do `recoverySnapshot` and the view's `copyUtf8`. Each view's `copyUtf8` clears the buffer with `resize(0)` so it keeps its capacity. It reserves only when the room is too small, and then with some headroom so that typing a little doesn't force a new allocation. A pool or a long-lived buffer in the view would also work, but it would mean sharing memory with the disk thread while it writes. Handing the buffer back through the queued call avoids that.

There are edge cases. If the changes are discarded, `discard` should drop the spare, and a buffer that arrives back afterwards must not be kept. I check `m_copyKept` in the queued call, which `discard` clears. The MainWindow wiring, the string test view and the benchmark all need the new parameter. The benchmark's loop should feed each copy back in, because that is how the keeper uses it. Separately, Scintilla's load can reserve extra room beside the text, so the first keystrokes on a large page do not force the whole text into a bigger buffer.

The test should record the buffer address each snapshot is given and the address of each copy it makes. The first snapshot gets no buffer. The second gets the first copy's memory and writes into it. The content on disk must still be right. After a discard, the next snapshot must again start with no buffer.